Cells that flash on a value change fill the pixmap cache during the fade. Each fade step repaints at a new intensity, and each step creates and stores a new cached image of the whole cell. A table with many ticking cells spends its time building pixmaps and pushes useful entries out of the cache. The cached image also ignores some things that change its look. A cell whose text alignment differs, or a delegate that draws a frame next to one that does not, can pick up a stale image. Fading should be cheap, and cached cells should always look right.

Today `ItemDelegateUpDown::paint` renders everything into one pixmap: the palette Base, the optional background brush, the flash rectangle at the current intensity, the direction arrow, the elided text and the frame. It caches that pixmap in `QPixmapCache`. The key is a serialized stream of direction, flash colour, background brush, font, cell size, text, intensity, palette cache key and the selected state. Because intensity and flash colour are in the key, a cell fading through its flash builds a new pixmap on each repaint. It inserts all of them into the cache and almost never reuses one. That is the cost and the churn.

The flash, base and background are flat fills, so caching them gains nothing. My plan is to paint them straight onto the target painter over `opt.rect`. The flash keeps its current geometry: left edge 14 pixels in, a 2-pixel inset on the other sides, and alpha `intensity * 255 / 100`. It now takes its coordinates from the cell instead of the pixmap-local rect. The cached pixmap then holds only the arrow, text and frame. It has to start from `Qt::transparent` so the grounds show through. The fade then costs three fills plus one pixmap copy, and the cache entry stays the same for the whole fade.

I considered keeping one pixmap and just rounding intensity to a few steps to cap the number of entries. That still multiplies entries per cell and still bakes the background brush into the image. Splitting fixed content from changing content is simpler and removes flash, background and intensity from the key altogether.

While reworking the key I also need to fix what it leaves out. Alignment affects where the text goes and which side gets elided, yet it is not in the key today. Two cells with equal text and size but different `Qt::TextAlignmentRole` could share an image. I'll compute the alignment before the cache lookup, which it now needs to be, and add it to the key as an int. `m_drawFrame` probably decides whether the frame is drawn. Since the cache is global, two delegate instances that differ only in that flag could collide, so it goes into the key as well. Direction, font, size, text, palette cache key and selected stay in the key, because they still shape the cached content.

There are a few edge cases. The text is now antialiased over a transparent ground rather than over the actual colour. On platforms that use subpixel text rendering the glyphs may look slightly different. I should check that on a high-DPI screen and a standard one. The device pixel ratio handling stays unchanged, and the pixmap is still sized to `cell.size()` times the ratio. Selected cells still choose `HighlightedText` for the pen. I should look at whether the base and background for a selected cell come out as before now that they are painted outside the pixmap. That depends on how `background` and `group` are chosen above this block.

A test should show that repainting one cell across several intensities leaves the cached pixmap unchanged, meaning the same key is looked up and nothing new is inserted. It should also confirm that the rendered result still shows the flash at each level. It should check that two cells with equal text but different alignment render differently. It should check that two delegates differing only in the frame setting do not share a cached image. Finally, a non-flashing cell should look the same as before the change.